The test helpers that write and read scratch files pass path strings straight to file streams. On platforms where a narrow string is not taken as UTF-8, tests that use non-ASCII file names fail or touch the wrong file. Reading and writing should treat paths as UTF-8 everywhere.

WriteFile and ReadFile build a std::ofstream or std::ifstream directly from a std::string. That means the narrow string is read in whatever encoding the platform's library assumes for char paths. The rest of the project is moving to carry paths as UTF-8 strings. The scratch folder helper builds names with Utf8Of and PathFromUtf8, and so do the writers and the recovery output. A test that writes a file named with accented or non-Latin characters through ScratchFolder would then create it under one name and read it back under another, probably a mangled one. I'll convert each path with PathFromUtf8 from files/Utf8Path.h before opening the stream. That keeps the std::string signatures, so no caller changes.

The error messages still append the raw UTF-8 string, which is fine for messages. A test worth adding writes and reads back a file whose name holds non-ASCII characters. It should also check that the name ScratchFolder::Entries reports matches the one written.